The test and fuzz code has grown wordy: small helpers that are used only once, temporaries that exist only to be checked on the next line, and conditionals that could be single assertions. I want this fuzz target for INI writes, which compares single writes against a batched commit, made shorter and plainer. It must keep exactly the properties it checks today and hold the same inputs to the same standard. Less code makes the properties easier to read and to maintain alongside the rest of the trimmed test suite.

Right now the target writes the original text into two files, one.ini and batched.ini, through a Put helper, and nothing else calls it. It then applies each write singly to one.ini. After each write it checks that a stored value reads back, and it tracks what a probe key should hold. Finally it replays the writes inside a batch on batched.ini and checks two things: that the commit succeeds exactly when every single write was stored, and that the batched file ends up either identical to one.ini or still equal to the original.

I plan to drop Put and write both files in a short loop over the two paths. The read-back check becomes one implication, that the write was not stored or the value reads back. The sameKey temporary folds into the condition that updates the probe. The committed variable goes away too: once Commit's result is checked against allStored, allStored can choose which contents batched.ini must match. This is equivalent, because any run where the two differ already fails the check before it.

The one thing I need to confirm is that Check always evaluates its argument. batch.Commit() now runs inside it, and if Check could compile away, the commit would silently not happen. Since the other targets already rely on Check aborting on failure, it is probably a plain function, but I'll look. The order of side effects stays the same. Commit still runs before batched.ini is read, and the reset write still comes after both files are seeded. The properties pinned down are unchanged: single writes read back, the probe tracks the last stored write to its key, and a batch commits all of it or nothing.